The engine benchmark's statement counter no longer fits the data interface. The engine now asks for typed calls such as next_call, announced_calls and record_stat instead of SQL text, so the counter's overrides of exec, select_number and open_queue no longer exist to override. I want the benchmark to build again and still report how many reads and how many writes (each an auto-committed change) the engine performs in a run.

Today CountingData wraps an EngineData by hand. It overrides exec and decides read or write by checking whether the trimmed, lowercased SQL starts with "select". It also overrides select_number and open_queue as reads and set_queue_order_id and append_queue as writes. It passes positions and GetURLAsString2 through without counting them. With the interface now a set of typed calls and no SQL text, that sorting by text is impossible. Hand-forwarding every new call would also be long and would break each time the interface grows.

The test double InputsData now derives from ForwardingData, which forwards everything to the inner EngineData and calls a protected before(call) hook with the call's name. I'll do the same here. CountingData keeps only the counters and overrides before, using is_read(call) to pick reads or writes. is_read probably comes from that base; I still need to check it exists and that its read set is right, meaning next_call, announced_calls, desk_has_calls and has_module_desks count as reads and the deletes, marks and record_stat count as writes. I also need to check whether the hook fires for positions and GetURLAsString2, which were left uncounted before, because that would shift the totals. A useful check is one round with a few desks, confirming that calls which change rows raise writes, lookups raise reads, and the two totals add up to the calls made.